The receipt printer's serial port code in the point-of-sale layer talks to POSIX directly. Opening the device, taking it exclusively, switching it to raw mode, and choosing termios parity, data-bit, stop-bit and speed codes all happen inside the printer's port class. That ties the sales code to one operating system. I want the serial line handled by the platform layer and the printer code to only state the settings it wants. Printing should behave exactly as before: same exclusivity, same line settings, "unchanged" still leaving the line as it is. A test should prove the settings reach the device.

Today `CommCtrl::Open` opens the device itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes it with `TIOCEXCL`. It then calls `Configure`, which reads the termios settings, flushes, and clears the input, output and local flags for binary use. `Configure` also sets `VMIN`/`VTIME` to zero and switches on parity, data bits and stop bits. The speed comes from a local `StandardSpeed` table running from B300 to B115200, and any other rate goes through `SetAnyRate`. All of this is termios and ioctl code living in `pos`. The same kind of OS code is being pulled out elsewhere: the instance lock moves behind a file-lock helper, and the browser launch moves behind an open-URL helper.

I'm moving the descriptor handling and line setup into a platform serial port. It gets open, close, `is_open`, `SetLine`, `WriteSome`, `WaitWritable`, and a static `IsStandardRate` that replaces the private speed table. `SetLine` takes a plain description: parity, data bits, stop bits and rate. `CommCtrl` keeps its own `Parity` and `StopBits` enums and maps them one to one, with `kUnchanged` mapping to the platform's `kUnchanged`. That way the "leave it as the line has it" meaning survives the move. `CommCtrl` then holds the port instead of a `UniqueFd`, and `is_open` forwards to it. If `Configure` fails, `Open` closes the port so nothing stays held. This keeps the printer's name-parsing and logging in `pos` and puts only OS calls behind the platform boundary. Wrapping only the fd would still leave termios in the sales code.

The edge cases are in the mapping. termios has no one-and-a-half stop bits, so that setting has to come out as `CSTOPB`, the same as two. An all-unchanged line, with zero data bits and zero rate, must leave the line's flags untouched. The rate check has to agree with the old table: 115200 counts as standard, and 14400 does not.

The test runs against the simulated pseudo-terminal printer. A pty always reports eight data bits and no parity, so only the stop bits show a difference. Before each case I force the slave to 8N1 through a separate descriptor. Then I open the port, apply the line, write two bytes, wait until writable, and close. After close, `is_open` must be false. I reopen the slave and compare `PARENB | PARODD | CSIZE | CSTOPB` against the expected value. The expected values are `CS8` for 8N1 and for unchanged, and `CS8 | CSTOPB` for 8N2 and for one and a half. The test ends with the two `IsStandardRate` checks.